The desktop benchmark forces each run onto a particular SDL audio driver. Viewers never do that: the demo picks its own sound output. So the rows measure setups nobody ships, and they miss the ones people actually have. Those include PipeWire at 48 kHz with the graph held at 256, 1024 or 2048 frames by other clients, and PulseAudio asked to hold a long buffer. Nothing checks for gaps of silence in what was heard, or whether the picture recovers when the sound server goes away and comes back. The benchmark should cover these real stacks and report those outcomes.

Today each row in the benchmark is a DesktopStack, and the stack carries an audioDriver string that goes into SDL_AUDIODRIVER. Two rows force "pulseaudio" onto PipeWire's server, and two more force "pipewire". The graph either runs at the demo's own 1024 frames or, in the two steady rows, at 128. Those rows measure SDL's drivers more than the demo. A viewer never sets the driver, so the numbers say little about what people actually hear. The real pressures on a desktop are a graph rate other than 44.1 kHz, a quantum pinned by some other client, and a PulseAudio that holds a long buffer. None of those is exercised.

So the rows come from the stack definitions instead. audioDriver goes away, and the stack gains graphRate, quantumForced and pulseLatencyMs. The runner has to stop setting SDL_AUDIODRIVER and BRAKVANE_AUDIO so the demo chooses, and the PulseServer has to accept the rate and the forced quantum. The table becomes: PulseAudio; PipeWire at 44.1 kHz; PipeWire at 48 kHz with the quantum forced to 256, 1024 and 2048; PulseAudio holding 1.5 s; Xwayland; and one extra PulseAudio row where the server is ended and restarted. The 128-frame rows go. The 256 row probably covers the small-cycle case well enough. Since the rows now number eight, the comment on picking rows by index changes to 0 to 7. Because the demo chooses, each run should print which output it landed on (run.output). Otherwise a row could silently test the wrong path.

For the holding row, stalls of 100 to 300 ms barely dent a 1.5-s buffer. When pulseLatencyMs is set, I fix both stallShortest and stallLongest at 300 so every stall is the long kind. That means DesktopRunOptions needs those two bounds in place of the implied 100 to 300.

Silence in the recording is what a viewer notices as a dropout. I want to count stretches of digital silence of at least 5 ms (rate / 200 frames), both channels zero, and report count, longest and total. Leading and trailing silence is trimmed first, so the late start and the tail don't count. The track itself may contain silences of its own, so I run the same measure on run.track and print it alongside. A gap then only means something beyond what the music already has. The process and server stalls will make some gaps by design, and the printed line should say so rather than pretend the target is zero. One edge case is an all-silent buffer: first meets last and silencesIn sees an empty range, which yields zero stretches.

For the server-restart row, serverGoneAt is 30 s and serverGoneFor is 3 s. reportReturn counts the demo's "went away", "is back" and "no sound device" lines in run.errors, then finds the first frame presented no earlier than 1 ms before the first sound back whose timeline time actually advanced. It reports that offset against a one-frame target, and how long after the server's return the sound came. Two failures need their own lines: no sound after the return (firstSoundBack not positive), and a picture that never moves. The runner has to provide serverGoneTime, serverBack, firstSoundBack, errors, recording and track; that still needs a look on its side.

The same stack list feeds the gtest. It becomes parameterised over DesktopStack, so the test should run each new stack and hold the lock median and crash offset to their limits. A test for the restart path should pin the picture moving again shortly after sound returns.